The statistics window test decides which labels are value fields and which are captions by whether their frame is drawn sunken. That ties the test to a visual detail of the window rather than to what the user reads. If the field styling changes, the test breaks even though nothing the user sees in text has changed. A swapped caption and value would also go unnoticed. The test should check every label's text in the order the window holds them, so each value stays next to its caption. Formatting, locale handling and the em-dash overflow case stay covered.

Today the test class has two static helpers. `labels(w, values)` walks `findChildren<QLabel *>()` and keeps a label when its `frameShadow() == QFrame::Sunken` matches the flag. `texts` joins the results with '|'. `fieldsFollowUpdates` takes the sunken set once as "fields" and compares those against strings such as "no data yet|no data yet|no data yet". It checks the captions separately as "min time [ns]|max time [ns]|average [ns]". The split by frame shadow is the weak point: it encodes styling, not content. Because it checks values and captions as two independent lists, it never asserts that a value sits next to its caption.

I am replacing the helpers with a local lambda inside the test. It captures the window and joins the text of every `QLabel` child in `findChildren` order. The expected strings then interleave value and caption: "no data yet|min time [ns]|no data yet|max time [ns]|no data yet|average [ns]". This relies on the child order being value, caption, value, caption, which the old comment did not describe. I think that order is a fairer thing to pin than the frame shadow. Where only one field matters, I take it with `section('|', n, n)`. That covers the average after the close/show round trip at index 4, and min and average in the all-zero case at indices 0 and 4. This keeps those checks narrow. The overflow case writes the dash as "\u2014" rather than a literal character, so the expectation does not depend on the source file's encoding.

I am also dropping `initTestCase`, which switched `QStandardPaths` into test mode. This probably means nothing in these tests touches standard paths any more, but I still need to confirm that `StatsWindow` reads or writes no settings before I remove it. The `formatting` data rows and the German locale setup stay as they are, and so does the reset to `QLocale::c()` at the end.

Elsewhere, the application test's closing case now opens the statistics window through "AverageTime" and then triggers "Quit". It checks that no top-level widget is left visible, because the statistics window has no parent. That matters here only insofar as `StatsWindow(nullptr)` is still how this test builds the window. What this test should pin is the text sequence of the labels across updates. That sequence has to hold through a close and reshow and through the overflow dash. The zero event must format as "       0.000" rather than as missing data.